The sources do not match the project's formatter settings. Some lines exceed the column limit, and some wrapped parameter lists and continuation backslashes are aligned inconsistently. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise.

The TW_AVX_DELEGATE_UNKNOWN macro forwards QueryInterface, AddRef and Release to Base::outer(). Its line-continuation backslashes are padded out to a column well past the end of its longest line, and that is not where the formatter wants them. It aligns escaped newlines to just after the longest line in the macro that ends in a backslash. The Release line ends the macro, so it has no backslash and is not part of that alignment. Only whitespace in the macro body moves. The forwarding stays exactly as it is, so the CACFUnknown delegation is untouched.

The same formatter pass touches the other sources too. It wraps over-long one-line methods and EXPECT_EQ calls, repacks parameter lists such as Initialize and RenderFrame up to the wider limit, and column-aligns the names array in the tests. No behaviour changes, so there is nothing new to test. The check is that the existing suite still builds and passes, and that a second formatter run reports no changes.